When a page sets its location to a javascript: URL, the web view treats it like an ordinary navigation and passes it to the delegate. Instead, the code should run in the current document on a later turn, with no load and no navigation event. Separately, the recorded alerts list should not grow without limit.

Today `fromPage` resolves whatever text the page supplies against `documentURL`. If that works, it builds a `Navigation` of type Other, so a javascript: URL probably reaches the delegate as a navigation. Browsers do something else: they run the code against the current document asynchronously and load nothing. I want to catch this before `resolve`. I will compare the first 11 characters with `lowered`, so the scheme match ignores case. Then I percent-decode the rest with `replacingPercentEscapes`, and if decoding fails I fall back to the raw text. The code is queued with `later`. When it runs, it must check that `documentId` still matches and that `context_` still exists. A navigation may have replaced the document in between, and the script must not run in the new page.

`scriptAlert` currently appends every message, so a page that calls alert in a loop makes `alerts` grow without bound. I will stop appending once the list holds 10000 entries. The script guard file also gets a one-time log line when no CPU budget timer can be created. The test sets `location.href` to an encoded javascript: URL. It should show that `marker` is unchanged at first, becomes "js" after `runUntilIdle`, and that the delegate receives no events.